The fixed-function emulation blends only one texture stage. It reports one blend stage and one simultaneous texture, and only a handful of texture operations. Many Direct3D 9 games blend a second texture over the first, for example a night map that shows through where lighting is dark. They may also rely on multiply-add, lerp, the temporary register, or complemented and alpha-replicated arguments. Today such draws come out wrong or only half drawn. I want a second stage computed by Direct3D's documented formulas, with caps that honestly report what works, and a test that checks the results pixel by pixel.

Right now the fixed-function key describes stage 0 only: one colour op, one alpha op, two arguments each, and a flag for whether a texture is bound. The fragment program treats D3DTA_CURRENT as the diffuse colour, which is only true at stage 0. D3DTA_TEMP is not handled, so it falls to the default of vec4(1.0). MULTIPLYADD and LERP are not handled either, so they silently modulate. The caps say so honestly enough: MaxTextureBlendStages and MaxSimultaneousTextures are 1, and TextureOpCaps lists disable, the two selects, modulate and modulate2x. A game that checks caps falls back. A game that does not check gets a modulate where it asked for something else.

The root cause is that the program has no running "current" value and no third argument. So I am moving the per-stage fields into a small stage struct, keeping an array of kFFStages of them in the key, and generating each stage as its own block. Each block samples its own sampler, evaluates colour and alpha ops with arg0, arg1 and arg2, and writes either current or temp, clamped to [0,1] as the hardware registers are. I am choosing two stages rather than going straight to eight. Two covers the common detail-map and light-map cases. Every extra stage multiplies the number of key variants, and the vertex layout only carries one texcoord set, so every stage reads that set anyway.

There are some edge cases. Stages after the first disabled colour op must stay zeroed in the key, so state left over on an unused stage does not split the program cache. Stage 0 disabled still draws the diffuse colour. DISABLE and BLENDCURRENTALPHA now have to read current rather than diffuse. Arg0 only matters for the triadic operations, so it should only be keyed for those. The caps have to rise together with this: two stages, two textures, the added op bits, and D3DPMISCCAPS_TSSARGTEMP. Otherwise the test's caps expectations and real callers disagree.

The test should pin the formulas with values I can work out by hand. Day is 0xFF80C0FF and night is 0x40FFC000. Stage 0 modulates day by the diffuse, and stage 1 reads current. Multiply-add as current + night × (1 − diffuse) gives the day texel when fully lit and the night texel when dark. At a diffuse of 0x40 it gives 0xDFC040, a row where both terms contribute. Lerp by a diffuse of 0x80 blends night and current to 0xA09040. Alpha-replicating night's 0x40 and adding it to current gives 0x80A0C0. Arg0 is read by the triadic ops, so this also checks that the op argument reaches arg0.

The temporary-register row matters most. Stage 0 writes D3DTA_TEMP, so current must still be the white diffuse when stage 1 runs. Subtracting temp from current then gives 0x7F3F00. If temp were ignored, or current were overwritten anyway, the result would be clearly different. After the table, I reset RESULTARG and disable stage 1. The quad must then show only day × 0x808080 = 0x406080, which proves the second texture stops contributing.

The alpha ops are fixed across the rows: stage 0 selects the diffuse alpha and stage 1 passes current through, so only colour varies. I set stage 1's TEXCOORDINDEX to 0 explicitly. I allow a tolerance of 2 because 0x40/255 is not exactly a quarter and the 0x80 factors are not exactly half. I also want the caps assertions at the top of the test, so a regression in what is advertised fails there, before any pixel check.